The decryption benchmark that compares our backup decryption against openssl gives an unfair and unstable ratio. Openssl always runs first, so our run can end up paying for writing back openssl's output that is still sitting in the page cache. Thread count also cannot be set from the environment, so nobody can see how decryption scales or pin it to a fixed number of workers. The comparison should give neither side a head start. The worker count should be settable through ORBANIX_BENCH_DECRYPT_THREADS, where 0 (the default) means one thread per processor. Without this, the 1.5 ratio target is hard to trust.

In each iteration, BM_DecryptBackupVsOpenssl clears the out and baseline folders, times OpensslSeconds into baseline, and removes baseline. Only then does it time WriteDecryptedCopy with default options. The order never changes, and nothing flushes the disk cache between the two runs. So the dirty pages openssl leaves behind can be written back while our timer is running. Any warm-cache or frequency effect from going second always lands on us. The ratio then tells us as much about run order as about decryption speed.

I'll put each side in its own lambda, and each lambda calls sync() before it starts timing, so neither side starts with the other's output still waiting to be written. A round counter flips the order: even rounds run openssl first, odd rounds run ours first. Openssl's lambda removes baseline right after its run. I considered leaving that removal where it is now, but when ours runs second that would put the delete between the two runs, so it belongs with openssl's run. The status and summary from our run have to live outside the lambda so the existing checks still work. The openssl failure check now comes after both runs, so a failed openssl run costs one wasted decryption before we skip with an error. I accept that cost. For threads, I read ORBANIX_BENCH_DECRYPT_THREADS through EnvSize with a default of 0, cast it to unsigned, put it in DecryptOptions.threads, and document it in the header comment. I still need to check that 0 really means "one per processor" in the decryptor.

sync() itself falls outside both timers, so it adds nothing to either measurement. A check of this should confirm that the counters still report per-iteration time and ratio. It should also confirm that both orders run when there are at least two iterations, and that setting the thread variable actually changes how many workers the decryptor starts.